The main window's source list is hard to work with. Once files are in, they cannot be removed one by one, reordered or selected all at once. There is no way to add a whole folder. After a batch the user cannot tell which files failed, and the ファイル menu offers only 終了. During a batch the gauge gives a bare percentage. A failed preview just shows nothing. Cancel stops abruptly, even while a file is being written. The fixed-size window can also clip its contents under other themes and fonts.

Users want to manage the list, find failures, open the output folder and follow progress in words, because batch work depends on these.

Today the frame keeps its sources as two parallel things: the wxListBox m_sourceList and the wxArrayString m_sourcePaths. The only ways to change them are adding, dropping or clearing. Nothing per entry survives a batch, and there is nothing to say which output folders an entry mirrors. The ファイル menu has just ID_MENU_QUIT. The progress area is the wxGauge m_gauge alone, and the preview area is the wxStaticBitmap m_preview alone, so a preview that cannot be decoded leaves a blank space. FirstLine sits in an anonymous namespace in the implementation file.

The root cause is that nothing carries data beside each path. I add a SourceRows member, m_rows, to hold the mirrored folders and the last result for each entry. Keeping it index-aligned with m_sourcePaths lets removing and moving work on both together. Any editing while m_batchRunning would disturb a batch that records each file's result at its position, so RemoveSelectedSources and MoveSelectedSources must refuse to run during a batch. MoveSelectedSources takes a step of -1 or +1 and swaps neighbours. It has to leave a selection that is already at an edge alone, and it must keep the selection on the moved rows. SelectFailedSources reads m_rows, and SourceStatusText builds the per-row tooltip. m_tipRow remembers the row under the mouse, so the tooltip is set only when the row changes.

AddSources takes a mivora::SourceList so that files and folders arrive the same way, each with its mirrored folders. It also records m_lastAddFolder. I keep that in its own member, not derived from the list, so the Add dialog still opens in the last folder after クリア.

For the context menu, CreateSourceListMenu returns a wxMenu with items enabled as they apply right now. Its new IDs sit in the 6020 range, next to the file menu's 6010 range. I handle both right-click and wxContextMenuEvent, so the keyboard menu key works too. Opening the output folder goes through a virtual LaunchFolder, so tests can record the folder instead of starting a file manager. EnsureOutFolder runs before a batch: it returns true if the folder exists, or if the user agrees to create it and it is created. OnUpdateOpenOutFolder enables the menu item as it applies.

Progress in words goes to m_progressText, under the gauge, driven by a ProgressLine object held in a unique_ptr. Keeping it out of the header avoids pulling its details in. Failed previews show m_previewText in the bitmap's place through ShowPreviewText, and an empty reason brings the bitmap back. m_sourceCount shows the number of entries under the list and must update on every edit. m_cancelGrace defaults to 300 ms: the file being converted when Cancel is pressed may take that long to finish writing, and otherwise the batch stops before it. I make it a member so tests can shrink it. FirstLine moves to namespace scope and gets declared in the header so tests and other code can use it.

Other places must follow. The ファイル menu gains three items and a separator before 終了, so its item count goes from 1 to 5. The window grows to what its sizer needs, since it has no resize border, and the size test becomes "at least 700 x 420". The test frame gains using-declarations for the new members, records progress-line labels in ShowProgress, and overrides LaunchFolder.

Tests should check several things. Remove and move keep paths and rows aligned and do nothing during a batch. Selecting failed entries picks exactly the failed rows. The Add dialog folder survives クリア. The count label follows every edit. Every control still fits inside the window.